The code search over the sealed data file can hang. When a hand-edited file has blank or comment lines within a type's records, a look-up, especially for a code the file lacks, may never return. Every look-up must finish, finding each present record once and reporting missing codes as absent.

SearchRun halves the range [lo, hi) between line starts. It takes as its probe the start of a line found by LineStartBefore(text, lo, mid + 1), where mid is lo + (hi - lo) / 2. Because memrchr looks at bytes up to and including mid, a newline at mid makes the probe mid + 1, which is the start of the next line. Take a range that is a single blank line, with hi at lo + 1. Then mid is lo, the probe comes out equal to hi, and RecordLineFrom returns hi. The "only comments from there on" branch then sets hi to the probe, which leaves hi where it was, so the loop never ends. A code the file lacks can leave the search with exactly such a range of blank lines.

I will probe at the line that holds the middle byte itself, by passing mid, so memrchr looks only at bytes before mid. The probe is then at most mid, which is below hi, and each step narrows the range, with blank and comment lines included. I will also reword the comment on LineStartBefore to say that it returns the last line start at or before at, not below floor. The test should seal a file with a blank line after every record and some comments. It should look up present and missing geographic and projected codes, plus an area, under an alarm, and expect a clean exit.